The main character's tests use a local helper `fx` that only wraps the shared `rfx` conversion. They also name their direction sets FromAbove, FromBelow and FromLeft, which reads as if they describe the character's own motion. They should instead say which side of the other object was touched. The wanted outcome is tests that read plainly and agree with the shared test vocabulary.

The test header defines `fx(double)` as a one-line forward to `rfx`, with a comment calling it the runtime's fixed-point word. That adds a second name for the same conversion. I'll delete it and call `rfx` directly in every main character test file. Keeping the wrapper under a better name is the alternative, but that still leaves two names for one thing. The definition test that checks acceleration and maxspeed after `throughRuntime` switches to `rfx` too. Its expected values of 0, 32, 512 and 1536 stay as they are, since the conversion itself is unchanged.

The DirectionSet constants get renamed to LandedOn, HitFromBelow and FromTheSide, with a comment saying they are the sides of the other that the character touched. Their bit patterns stay the same, so the water, springboard, ending and animation tests should behave exactly as before. The springboard case built from an explicit DirectionSet literal is already in terms of sides and needs no change. I need to check that no other test still uses the old names or the removed `fx`, or the build will fail.